The NAT type test waits a fixed 300 ms between request cycles, however fast the path to the server is. On a LAN or a nearby server, one lost request costs 300 ms per cycle and the whole run drags. Answers that arrive during the short pause after each request sit unread until the pause ends, so a request already answered earlier in the cycle may be sent again. The waits should follow the measured round trip once an answer shows it. Slow paths and lost tries must still give the same verdict as today.

Today stunNatType polls both sockets with a wait of FIRST_WAIT_MS (1 ms) before the first cycle and CYCLE_WAIT_MS (300 ms) before every later one. When a poll times out, it bumps the cycle and calls SendDueTests, which sends each due test through stunSendTest. That call ends with usleep(SEND_PAUSE_US), a blind 10 ms sleep. Nothing reads the sockets during these sleeps. Whatever arrives waits until the whole burst has gone out, and a test whose answer came mid-burst is still sent because the due list was decided beforehand. Only after a poll returns input does the loop read and check AllAnswered.

The fixed 300 ms is the real cost. I want the wait before each cycle to be a function of the cycle and a round-trip estimate. I'll put it in its own unit, stunCycleWaitMs in nat_schedule.h, so it can be pinned down by a plain table test without a network. Before any round trip is known it keeps today's 1 ms and 300 ms. Once one is known it becomes a base of three round trips, at least 10 ms, doubling per cycle. It is capped at 16 times the base and at 300 ms, so it never waits longer than now, and the doubling must not overflow after many cycles.

The estimate needs care. I'll record, per test slot, the tick of the latest send and how many sends there were. Following Karn's rule, an answer only yields a sample when its request went out once, because a repeated request's answer may belong to any try. I keep the shortest sample, clamped to STUN_TEST_LIMIT_MS, since the minimum reflects the path rather than host scheduling delays. rttMs starts at -1 in InitRun. To make the sample honest, the pause after each request must read answers as they arrive. So the pause becomes a poll loop over the remaining 10 ms that calls ReadReady, and the pollfd pair moves into SNatRun so both the main loop and the pause share it.

stunSendTest stays public and probably has other callers. I'll split its body into SendRequest, which builds and sends without sleeping, and keep stunSendTest as SendRequest plus a 10 ms usleep. SendDueTests first collects the cycle's due tests into an array, in the same order and with the same conditions as today, then sends each one unless Answered already reports it done. A test that only becomes sendable during the cycle, such as test I(2) after test I is answered in a pause, waits for the next cycle. A poll failure inside a pause must end the run as NatTestFailed, as the main loop does. WaitInput keeps the existing "Error %d %s in select" log line, so either failure path reports it the same way. The main loop now checks AllAnswered in its condition, so it stops before another wait once everything is in.

Edge cases: a round trip of 0 or 1 ms must not give a zero wait, which is why the base has a 10 ms floor. A huge round trip just saturates at 300 ms. The wall-clock limit is still checked at the top of each cycle.

Beyond the schedule table test, the fake server needs knobs to drop the first tries of each kind and to delay every answer. Verdict cases with the first two tries lost, with answers 300 ms late, and with change-IP dropped plus that delay should still give Open, Open and Firewalled. The behaviour-behind-NAT test can share a run helper that returns the result, the behaviour, the port and the recorded requests. The header comment of stunNatType should describe the shrinking waits and the read-during-pause behaviour.